Callers that open a list window from SQL can only pass a finished statement string today. To show rows filtered by a user-supplied value, such as a reader name or a date, they must splice that value into the text. I want list windows to accept values bound to the statement's placeholders, in order, so such lists work without building SQL by hand.

Today the ListOpener callback and MDIMain::showSqlList take only the SQL text and a title. The default opener passes them straight to SqlResultWindow::open, which calls runQueryStatement. That function runs the text through the shared run helper with q.exec(statement). The registered "list.sql" opener forwards the same pair to ListService::ShowSqlList. So no layer can carry values, and nothing can be bound without changing every link in this chain.

I add a QVariantList of parameters at each step: the ListOpener signature, showSqlList, both openers, SqlResultWindow::open and runQueryStatement. In the header I default the list to empty on showSqlList, so existing callers compile unchanged. In run, when the list is empty I keep the plain exec path, so today's statements behave as before. Otherwise I prepare the statement, add each value positionally and exec it. A failed prepare has to land in the same error branch as a failed exec, so the user still gets a notice. The single-statement check stays first. ListService::ShowSqlList needs a matching parameter, and that still needs a look. Tests should pin down that bound values filter the rows, that the empty-list path is unchanged, and that a bad statement with parameters still produces an error.